The portal's game-URL decision code does more than decide: it also opens game views, minimises the main window and launches games, so it depends on the browser's view layer. It should only turn a portal answer into a decision.

Today `DecideGameUrl` reads the answer fields into a code and a URL, with backslashes stripped. `CarryOutGameUrlDecision` then applies that result. It overwrites the caller's `gameUrl` only when the decision carries one. Code "1" calls `OpenGameView` with flag 1. Code "2" minimises the main window and then calls `LaunchGame`. Any other code does nothing. That second function is the only reason the portal code includes "browser/views.h" and takes a `Views` and a minimise callback. I want the portal side free of that dependency.

Putting it behind another interface would not help, because `Views` already is one and the coupling would stay. So I am taking the acting step out of this file entirely. Its callers probably need it to live closer to whatever owns the views and the window, and those call sites still need a look. The rules the existing table test pins down must hold wherever that logic ends up. A failed decision keeps the earlier address. The code is compared whole, so " 1" opens nothing. Code "1" without a URL still opens the view with an empty address. For code "2", minimising comes before launching. The `CarryOutGameUrlDecisionTest` cases and the `RecordingViews` double leave this test file, along with its views include. The `DecideGameUrl` and `GameUrlTarget` tests stay as they are.